Opening a file that cannot be loaded currently damages the user's work. The open document is cleared, and the broken file becomes the window's file, so the next save overwrites what the user might still recover. Answering Yes to "Save changes to …?" and then cancelling the save dialog, or saving to a place that cannot be written, still closes the window and loses the changes. A failed save can also leave the document pointing at a path that was never written. The workbench should also stop the integration from being replaced or edited while it is being run or tested.

Today ActionOpen clears the flow chart as soon as the user answers Yes or No to the save question, before any file has been chosen. After the file dialog it clears the chart again and calls OpenFlowChart, whose result is ignored: the engine's message is shown, but m_filePath and m_fileTitle are set to the chosen file anyway. A broken file therefore leaves an empty document that claims to be that file. ActionSave sets m_filePath from the dialog before it writes, so a failed write still leaves the window pointing at a new path. closeEvent calls ActionSave on Yes and then accepts the close whether or not anything was written.

The root problem is that saving has no result the callers can check, and opening commits to the new file before it knows the file loads. I am adding SaveChanges, which returns whether the document is now saved: true when there was nothing to save, false when no name was given or the write failed. ActionSave just calls it. SaveFlowChart takes the path and sets m_filePath, m_fileTitle and m_dirty only after SaveIntegration succeeds. That also lets ActionSaveAs drop its code that saved and then restored the old path and title. closeEvent ignores the event when Yes was answered but SaveChanges fails, and the ActionRun path in the other file uses the same rule.

For opening, the code suggests a simpler fix: clear the chart, load, and put things back on failure. But ClearFlowChart throws the old document away, and rebuilding it is not practical. So I first read the chosen file into a throwaway clsProcess. Only when that probe loads cleanly do I clear and load for real. On a probe failure the message is shown, the current document, path and title stay as they are, and a fresh window that is not yet visible closes itself, as it does after a cancelled dialog. The file could still change between the probe and the real load. In that case the document has already been cleared, so I make it an unnamed new integration under NewIntegrationTitle rather than tie it to the broken file. OpenFlowChart now returns a bool so I can tell. The early ClearFlowChart calls after the save question go away, and m_dirty is reset after a successful open.

The busy guard is the other half. A run or a test preview holds the document's process and connections. IsBusy checks m_process->IsRunning() and frmTestPreview::IsTesting. RefuseWhileBusy shows an information box and returns true, and ActionOpen starts with it. The node dialogs on double click use it too. When the window closes, frmTestPreview::EndTestOf is called so the test's transactions end with the document instead of lingering.

Edge cases I need to keep in mind. With a document that was never saved, Yes followed by a cancelled file dialog must return false and keep the window. A Cancel answer to the open question still closes a fresh window through ActionClose. The probe is scoped in its own block, so its process goes away before the real load.

Tests should pin down the following. A fresh window opening a broken file shows one message with style 64 and is gone afterwards. An existing saved and modified window keeps its FilePath, its title "[own.xml]*", its modified state and its shapes after a broken open, and its next save leaves the broken file's bytes untouched. On close, Yes with a cancelled save keeps the window modified, Yes with an unwritable path keeps it and shows a style 16 error, and Yes with a successful save closes it.